When a multi-key test case is built with a list of pre-keyed objects, only the named-case test fixes up how many keys the walk uses. Any other test that builds the same case silently checks fewer objects than it was given. The case should carry the correct key count itself, wherever it is used.

At present, `MultiKey` sets the mode, `nKeys`, `nKeyLength` and the objects, but it never sets `useKeys`. The only thing that makes pre-keyed objects count in the walk is a patch-up inside `TEST_P(NamedCase, Holds)`. After the edit, that test checks whether the mode is `kMultiKey` with non-empty objects and, if so, overrides `useKeys` with the object count. Any other caller of `MultiKey` gets whatever `useKeys` `Default` leaves in place, which is probably not what the caller meant.

I'll move that rule into `MultiKey` itself. When objects are given, `useKeys` becomes their count. When none are given, it becomes `kAsNKeys`, so the case explicitly follows `nKeys`. I'll delete the fixup in the named test and add a short comment on `MultiKey` saying that keyed objects are all in the walk. One thing to watch: `useKeys` has to be computed before `objects` is moved, or the size would read from a moved-from vector. Edits applied after construction may still change `useKeys` deliberately, and a test should confirm that a `MultiKey` case with objects walks all of them without any per-test adjustment.